Today the data module is offered a table's filters only after the plan is finished. By then the planner may already have given that table an index range, even though the data module's own search takes the table's whole filter and reads the table itself. Each query block should offer its tables their filters before indexes are chosen, so that such a table gets no index range and the plan matches what actually runs.

Now rcPlnBuild plans each block completely and only then runs rcJpdPushJoins and rcFltPushDownAll (a UNION runs only the latter, once its branches are planned). Index choice therefore cannot know that the data module will take a table's whole filter. The optimizer works around this partly: rcOptEstimateRows takes a noCandidates flag and, when it is set, estimates as if no index applied, keeping a fifth per equality and half per range. My plan is to offer each table its own conjuncts inside the block before rcOptChooseIndex runs. The join order offers the conjuncts of the tables it prices. rcOptChooseIndex then skips any table whose whole filter was taken, because the data module's search reads that table. Given that, the noCandidates flag can go: that search finds the same rows an index would, so the estimate should use the index candidate either way.

The pass after planning still runs, because it sees the conjuncts the final plan tests right above each table, including the single-table parts of outer-join ON clauses. It must leave out tables that share a cursor, probably so one cursor is not offered two filters. A correlated subquery's conjuncts that read outer columns still stay with the engine. Tests should check three things: a table whose whole filter is taken gets no index range, its row estimate equals the indexed estimate, and a table that shares a cursor is not offered again after planning. The planner's header comment and the declaration of rcOptEstimateRows need the same update.